The preview window's Open action reads whatever file the user picks as a saved print. If that is a named pipe, the window hangs waiting for a writer that never comes. If it is a device such as /dev/zero, or a link to one, or a very large file, the whole thing is pulled into memory without limit. Opening should only read regular files of a sane size. Anything else should be refused with a single message box that names the file and says why: it is not a regular file, or it is too large to be a saved print. The document already shown must stay unchanged.

Today the open path probably goes straight from the chosen file name to opening and reading the whole file. Nothing checks what kind of file it is. A FIFO blocks in open or read until someone writes, so the GUI freezes. A character device like /dev/zero never reaches end of file, so a read-all grows memory until the process dies. A symlink to such a device looks like an ordinary name in the dialog, so it needs to be followed before judging. A huge regular file is the same memory problem in a bounded form. I want the check done before any read: stat the target, following links, and refuse anything that is not a regular file. Then compare the size against a ceiling, which the test puts below 300 MiB. Opening a FIFO with a blocking open would already hang, so the check cannot be done after opening with a blocking call. I still need to look at how the reader opens the file.

The refusal should reuse the existing error path for unreadable files, with the native-separator file name in the text. The French wordings are "n'est pas un fichier ordinaire" for non-regular files and "est trop grand pour être une impression enregistrée" for oversized ones. Exactly one box should appear, and the current document should stay. The size limit constant lives in the implementation, and the test just needs to go past it.

The test is data-driven with four rows. The first is a FIFO made with mkfifo in a temporary folder, which is why sys/stat.h is included. The second is /dev/zero itself, the third a link to it, and the fourth a sparse file resized to 300 MiB so it costs no disk space. For each row it pins a single message containing the file name and the expected reason, and an unchanged shown document. For the FIFO and device rows, the test returning at all shows there is no hang.